Translators of the autoplay countdown in the message strip do not reliably get their guidance note, especially for the plural "spins left" message, and nothing tells them what %1 stands for. Both messages should carry clear context so they are translated correctly and kept short.

AutoplayProgressText picks between "Autoplay: 1 spin left" and "Autoplay: %1 spins left" with a single ternary. The translator comment for the second branch sits mid-expression on its own line, just before the continuation line that starts with the ternary's colon. lupdate probably does not attach it to the second translate call, so that message likely arrives in the translation files without context. Neither comment says what %1 is. I am splitting the function into an early return for spinsLeft == 1 and a separate return for every other count, each preceded directly by its own //: comment. The plural comment names %1 as the number of spins. I am also adding the same kind of notes to the Storage refusal reasons.

I considered switching to Qt's %n plural handling. That would change the source strings and probably orphan any translations that already exist, so I am keeping both texts and the "AutoplayText" context exactly as they are. Behaviour does not change: 1 still gives the singular text, and any other value, including 0, gives the formatted plural. A test should pin both outputs. After regenerating the translation sources, someone should check that each message has its comment.